When several devices are connected, the save-failure toasts from the device settings pages are plain. They say a save or read failed, but not which device it happened on. The same goes for the toast about a change held behind an earlier unanswered one, and the admin-check failure toast. The user can move between devices before the answer comes, so each toast should name the device whose page raised it.

Right now `settingsToast` is a free helper in an anonymous namespace. It calls `QOVANotificationWindow::showNew(success, qtTrId(key))` with no subject, because it has no access to the controller. The held-behind branch in `saveFailedToast` calls `showNew` the same way, with `earlierChangeUnansweredText(QString())`. Its comment even says the toast's subject line names the device, but nothing passes one. Other controllers are moving to passing a `QOVANotificationWindow::Subject` to `showNew`. I want this controller to do the same.

I'll add a `deviceSubject()` const member that fills `deviceName` from `pageDeviceName()` and `serialNumber` from `serialNumber()`. I'll turn `settingsToast` into a const member so it can pass that subject along. This also means declaring both in the header. Using a member keeps every page's toast identical and avoids threading a name through each call site. The adminCheckFailed toast in the other part of the controller should use `deviceSubject()` as well. The subject is built when the toast is shown, not when the request was asked. That is probably acceptable here, since these callbacks run while the controller still exists.

One comment in `pageDeviceNameRead` about late saves no longer fits, so I'll drop it. A test should check that a failed save, a held-behind save and an admin-check failure each show a toast whose subject carries this controller's serial and page device name.